Several test suites that run server packages against a demo database each carry their own copy of the same setup. Each one registers the server packages, creates a demo database in a temporary directory at a chosen scale, and opens a session as QEL for every test, then rolls it back afterwards. The copies have already started to drift apart. Each suite should say only what differs, its demo scale, and keep the same behaviour it has now.

Today QelClientPacksTest does all of this itself. SetUpTestSuite registers the packages, creates a QTemporaryDir and calls InitServerDatabase with ParseDemoScale("cards=60,pos=6,days=5"). SetUp makes a TOraSession on DbPath() as QEL and connects. TearDown rolls back. It also holds a static s_dir that is defined out of class, plus m_session. A similar block appears in the pos-pack, pos-report, picker and packages fixtures, each with its scale written into it. Some of these already drift: the picker fixture rolls back only when InTransaction(), and the packages fixture opens sessions through a static Open(user) helper rather than holding a member session.

I'm moving this into a shared CRTP base in DemoDbTest.h, one DemoSessionTest<Derived> for fixtures that keep a member session. The base reads Derived::kDemoScale, and I'm making that a public static constexpr const char*. I chose CRTP over a plain base with a virtual scale hook because SetUpTestSuite is static, and because each derived class then gets its own static directory, so suites at different scales don't share a database. The packages fixture moves to DemoDbTest<PackagesTest>, probably a variant without the per-test session. That variant has to offer the Open-style helper its tests rely on.

In this file the helpers UpdEmail and the e-mail lookup keep using m_session. They still need whatever the base exposes under that name. I also need a look at whether the base's TearDown should guard with InTransaction(), so the picker tests behave as before. The existing tests are the check: they should pass unchanged, each against its own demo scale.